On the home screen, when the practice card's trailing button gets a longer label, such as "Continuer la séance d'entraînement", the card ignores it. The button keeps its old size and place, so the label is clipped. Changing the button should re-place it at the card's end at its new size. A new subtitle must still change the card's height for a given width. A card is also measured many times for the same widths during one layout pass, and each measure wraps the texts again. That cost should go away.

Right now `geometryFor(width)` wraps the title and subtitle from scratch on every call. The size hint, height-for-width, the resize and the paint each ask for the same width during one pass, so the texts are wrapped several times. Only `resizeEvent` and `themeChanged` place the trailing widget. `setTrailing` and `setSubtitle` call `updateGeometry` but do not place the trailing widget. When the button's text changes, its size hint changes, and Qt probably posts a `LayoutRequest` to the card, since the card has no layout. The card does not handle that event, so the button is never re-placed.

I'll split the work. `measure(width)` does the real wrapping. `geometryFor` keeps a small cache keyed by width. A resize drag asks for ever new widths, so I clear the cache once it holds 8 entries rather than let it grow. The title is the `QAbstractButton` text, which is set without passing through any card setter. So the cache also records the title it was measured with and drops everything when `text()` differs. A single `remeasure()` clears the cache, calls `updateGeometry`, and places the trailing widget. `setSubtitle`, `setSubtitleWraps`, `setTrailing`, `themeChanged` and a new `event` override for `LayoutRequest` all call it. In the setters it has to run before `allowSubtitleElision`, which probably reads the geometry and must not see stale entries. `remeasure` calls `updateGeometry` on the card, which notifies the card's parent rather than the card. It then sets the button's geometry directly. So handling `LayoutRequest` should not loop.

The test changes the practice button's label. It then checks that the button's size equals its size hint and that its right edge has not moved. After that it sets a long subtitle and expects `heightForWidth` at the same width to grow, which shows the cached entry was dropped.